The thumbnail probe keeps its own copy of the code that opens a media input and of the code that decodes, scales and drains the video stream, while the player opens inputs through near-identical code. The copies drift apart: option handling, the forced input format, interrupt handling and draining or seek state each have to be fixed in several places. I want the probe and the player to open inputs the same shared way, and the probe to get its pictures through the project's existing frame-decoding code. The probe's visible behaviour must not change: the fitted BGR24 or YUV 4:2:0 picture, time stamps, end-of-file handling and the errors it reports.

Today the probe allocates its own AVFormatContext and sets the interrupt callback on it. It adds scan_all_pmts only if the caller has not set it and removes it again afterwards. It looks up a forced input format and throws "Unknown input format" when the lookup fails, then calls qv_open_input, injects global side data and runs avformat_find_stream_info with per-stream options. The player's Stream_Open repeats almost all of this. For decoding, the probe holds FCodecCtx, FCodec, FFrame, FFrameRGB backed by buf_to_free, an FSwsCtx with chroma shifts, a packet allocated in the constructor, and two flags. FReadSinceOpen forces a seek before reading position 0, and FDraining records that the decoder was told the input ended. That is a second decoder loop to keep correct.

I will move opening into one shared routine. It takes a request holding the URL, the forced format, the interrupt callback and an optional video decoder, and returns the opened input or an error code. Both the probe and the player will call it. Stream-info lookup goes through a shared call too, and the probe treats a thrown Exception from it as failure. The probe must keep its contract. An unknown forced format still throws, after CloseFile has released what was made. A failed open returns false. The player still logs the av_strerror text before throwing its "Can not open file" message.

For decoding, I could have shared only the scaler, but the draining and seek state is the tricky part, so I will embed a TFrameGrabber and drop the packet, codec, frames, scaler and both flags. The probe keeps FDecoding, which is set once the decoder has opened and the picture size is valid. It also keeps the fitted size and a non-owning FPicture that the grabber owns. Frame() returns FPicture, so it is null before the first picture and changes whenever the grabber scales again. Present() loses its pts argument because the time stamp comes from the decoded picture. When no video stream can be decoded, a separate ReadToTheEnd reads on through the input, probably so that end-of-file is still reached.

Tests should check that a video file still gives a picture of the fitted size in BGR24 or YUV420P. A misspelt forced format should throw and an unopenable file should return false. A file without a decodable video stream should still reach end of file. Seeking back to the start after reading, and reading again after draining, should give a fresh picture.